Several source files have lines wider than the column limit the project now formats to, so a formatter check flags them and they are awkward to read side by side. Rewrap them to fit that limit without changing behaviour.

In this file, two statements run past the limit. One is the `FindByKeyword<PPDXGroup>` call in `PPDXGroups::Find`, which passes two lambdas walking `mGroups.First()` and `mGroups.Next()`. The other is the `SaveInt32` call that opens `PPDXGroups::Save`. Both were wrapped for a wider column. The same holds across the codebase: `PPDXControls::Add` and its one-line accessors, `PPDXShortcuts`, the `KTVPPD` constructor and the `Collect`/`DestroyElements` helpers, and the settings header with its status constants and `Lock`/`Unlock`. All of them get the same mechanical rewrap so a format check passes everywhere.

I keep this purely to whitespace and line breaks, with no renaming or splitting into helper variables. That way each change is easy to verify as behaviour-neutral, and I am not tempted to shorten lines by editing logic. The lambda captures, the argument order, the `static_cast<int32_t>` of `mGroups.Size()`, and the `status` chaining in `ForEach` all stay as they are. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run should report nothing to change.